Generating a new chart-of-accounts code (NuovoCodicePdC) opens its own connection to the accounting archive, using the path from the working environment. Callers that already hold that archive end up with a second connection, and the function cannot run against any other database, such as one used in a test. The function should work on the archive its caller supplies, and the codes it produces should stay the same.

Right now NuovoCodicePdC builds a GLOB schema from the parent code. Under a Procedura it then opens a db::Database from AmbienteLavoro().PathArchivioContabile and queries pianodeiconti for codes that match. After the loop it resets both the recordset and the archive. If the open fails, the function returns CodicePdCVuoto. The only reason it depends on Ambiente.h is that open. Its caller in the code-normalisation file, NormalizzaNumerico, and DecodificaMnemonico beside it each open the same archive separately through an ApriArchivio helper. So one user action can open several connections to the same file. The client lookups are being moved the same way, to take a db::Database&.

I'll add a db::Database& archivio as the first parameter. The open, the early return on a failed open, the archivio.reset() and the Ambiente include all go. The recordset stays a unique_ptr and is still reset before the numbering arithmetic. The GLOB query, the essenziale wrapping and the 9999 / 99 ceiling stay unchanged. Callers have to pass their archive, so both NuovoCodicePdC calls inside NormalizzaNumerico and the header declaration change too. Any other callers still need a look. A plain reference keeps ownership with the caller, so a failed open is now the caller's problem and no longer returns CodicePdCVuoto here. A test should create a small in-memory pianodeiconti, call the function with a known parent and check the next code. It should also check that a full level still hits the limit.